`ventractl watch` keeps sampling when its output can no longer be written. That happens with a full disk, a closed stdout, or a reader that has gone away while SIGPIPE is ignored. It should stop at the first sample it cannot write, report "cannot write the output", and exit with status 1 instead of looping on.

My reading is that watch probably writes each sample to stdout and never checks whether the write succeeded. When the sink fails, the loop keeps going until a signal stops it. With SIGPIPE ignored, a closed pipe kills nothing, and /dev/full or a closed descriptor never raise a signal at all. The fix belongs in the watch loop. After each sample is written and flushed, the stream state needs to be checked, and on failure the loop should print "cannot write the output" to stderr and return 1. Relying on SIGPIPE or on some later write erroring out would not cover every case.

The test needs to cover all three sinks. Those are /dev/full, a closed stdout via >&-, and a pipe into head -c 1 with SIGPIPE trapped to ignore, using the JSON mode. For each one it should check for exit status 1 and the message. Wrapping the command in `timeout 10` makes a hang show up as status 124 rather than stalling the suite. For the pipe case, the exit status is echoed to stderr so it can be read past the pipeline.